Items from our Designer plugin packages cannot be dropped onto a form: Designer rejects the new widget because its class is not the class the palette item names. Non-visual components all come out as one shared placeholder class, told apart only by their tool tip. Real widgets such as the number edit box come out as a widget class under another name. Every palette item should create a widget of exactly the class it is named after. A form built from dropped items should also load back with the same classes and the same starting properties, so that .ui files written by Designer work again.

Today each design entry carries a class name that does not match the widget it builds. ComponentEntry takes the component type C and returns an entry whose lambda builds a TComponentPlaceholder from C's class info. Every non-visual component therefore becomes the same meta-object class, and the current form test admits this: it tells the placeholders apart only by their tool tip. WidgetEntry is given the name "TQmatFloatEdit" as a string but builds TQmatFloatEditWidget. Designer checks the dropped widget's meta-object class name against the item's name and refuses it when they differ. Drag and drop from the palette fails for every item.

The cause is structural. The name Designer sees comes from metaObject()->className(), and only a Q_OBJECT class can supply it. A tool tip or a dynamic property cannot. Designer also writes that name into the .ui file, and QUiLoader builds the widget again from it. So I need one Q_OBJECT class per component, named exactly like the component and outside any namespace, collected in design/KelruneWidgets.h. For components, each such class derives from TPlaceholderOf<Kelrune::TSomething> and exposes the component type as TComponentClass. ComponentEntry then takes the widget type, gets C from it, and static_asserts that the widget really is C's placeholder. It takes the entry name from W::staticMetaObject.className(). WidgetEntry drops its class-name argument and reads the name the same way. The name can then no longer disagree with the widget, which a hand-written string, as today, could. Renaming items in the table to match the widget classes would not work: the component names are what users and old forms know.

The header comment describing the two entry forms has to be rewritten to say why items are named after their widget class. Every package table that calls ComponentEntry or WidgetEntry also needs updating to the new signatures. I still need to check each call site, and each package's include paths, against the new header.

In this test file I want three guarantees. First, the existing package test should also assert that every item's created widget has className equal to Item->name(), since that is exactly what Designer checks. Second, the stored form test should check each placeholder's class, not just its tool tip, and check that FloatEdit1, FunctionEvaluator1 and QmatDataset1 load as TQmatFloatEdit, TQmatFunctionEvaluator and TQmatDataset. A structured-binding loop over std::pair needs <utility>.

Third, I want a round trip that mimics a drop. For every item in a package, I take its domXml, cut it from the first "<widget" through the end of the last "</widget>" (nine characters), nest all of them in a QWidget form, and load it with TPluginUiLoader. I assert the cut is well formed so a malformed domXml fails loudly. Each loaded widget is found by the item name minus its leading "T" plus "1", which probably matches how the widget-box entry names it; that needs a look. The widget must be of the item's class. Its properties must equal those of a freshly created one. That covers the dynamic properties, where the placeholder probably keeps the component's published values, and every meta-property beyond QWidget's own, read through QMetaProperty, which needs <QMetaProperty>.

Comparing against a fresh widget, not against fixed values, keeps the test independent of each component's defaults. It still catches a domXml that writes a property the widget does not read back the same way. It also catches a loader that falls back to a plain QWidget.